The file tracker reaches straight into the product context type to find the main product and the further products of the core map. That ties the tracking code to the context layer, so the tracker cannot be built or tested without a full product context. The context code is also moving to a new home. The tracker should learn which products' files to read in a way that does not depend on the context type. The file list it produces must stay exactly as it is today, in entries and in order.

Today `CFileTracker` holds a non-owned `CTAVPrivilegeCore*`. `ReadFileList` takes the main core from it and bails out with an empty list when there is none. It then reads `KVOClient.dll` from the main core's module folder, then the running executable split at its last separator, then the main core's library, and finally each product core in the core map. That is the only reason the tracker includes the core header. It also still pulls clock, files and locations from `framework/platform`, which I am pointing at `tav/platform`.

I am replacing the pointer with a callable that returns plain (module folder, library name) pairs. The main product comes first, then the further products in order. The context side can build that list with a helper (`ProductFilesOf`), so the tracker only sees strings. I could have passed a narrow interface instead, but the tracker already takes its executable path and key as `std::function` sources, so a third one keeps it uniform.

The main product's library now comes from the loop over the whole list. That works because the main product is the front entry, so the order is unchanged as long as the source honours "main first". If the source is unset, or returns no products, the list is empty, just as it is today with no main core. `CMsgUtil::RefreshFileInfo` and the header comment need updating. A test should feed a fake source with two products and check the order: KVOClient, executable, main library, then the second library. It should also cover an empty source and an unbound tracker, and an executable path without a separator, where that entry is skipped.